Building with GCC 12 at -O3 trips a false -Wrestrict warning in the function that renders a parameter's markdown table row. This breaks warning-clean builds, possibly with warnings as errors. The row text must stay exactly the same while the warning goes away.

markdown_row builds a table line by concatenating string literals with temporaries. The slug cell is built as "`" + slug(p.name) + "`", and the row as "| " + p.name + " | " + …. GCC 12 at -O3 misreads a literal prepended to a temporary std::string as overlapping memory and emits -Wrestrict. The code is correct, so I only want to stop feeding the compiler that pattern. I could wrap the function in a pragma to silence the warning, but that hides the warning for any real bug too. Building the string by appending is plain and avoids the false report.

I'll start with "| ". Then I loop over the five cells: name, slug (empty when p.keys is empty), kind name, dephault and values. I append each cell followed by " | ". The output must end in " |\n", not " | ". So I replace the final space with '\n', which is safe because the row always ends in " | ". Building the slug with std::string("`").append(...) avoids the same pattern. A test should pin the exact row text, both with and without keys.